In the walkthrough fixture, the helper that tabs to a named control and types into it keeps going after a fatal assertion fails inside its key-press or typing helpers. Such a failure should stop the test at that point. Otherwise the errors that follow bury the real cause.

This helper finds the widget with Control, then uses ASSERT_NE and ASSERT_TRUE(TabHasta(w)) to make sure Tab reaches it. Next it calls Tecla for Ctrl+A and Escribe with the text. A failed ASSERT inside a called function returns only from that function, so a fatal failure in Tecla or Escribe leaves the helper and its caller running. The test then checks field contents that were never typed and reports failures that hide where it really went wrong.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the helper return as soon as either callee fails fatally. This is the same pattern being applied to Write, WriteFile, Trigger and Ejecuta in other tests. The callers of this helper probably need the same wrapping, or a HasFatalFailure check, so the stop reaches the test body. A useful test is that a failing Escribe stops the test there with no further assertions.